Several source files, including the updater's download code, its update-check code, the file-download pool and the download tests, have lines much longer than the rest of the project. Some calls and string messages run far past the usual width, and wrapping is uneven from place to place. This makes the code hard to read and review side by side, and every formatter run shows noise. The wanted outcome is that these files match the project's formatting rules, with no change at all in behaviour or in the exact user-facing messages.

In this file, `download_cut`, the wrong-host refusal in `download_new_version`, the progress report inside the download callback, the "stopped at" log line and the `fingerprint_mismatch` refusal each have at least one very long line. Where they are wrapped, the arguments are hung under an opening parenthesis far to the right. Nothing is wrong with what they do. The problem is that they don't match the line width the formatter enforces, so any edit nearby pulls unrelated reflow into the change. The update-check code has the same pattern in `couldnt_check` and `get_update_resource`. The download pool has it in the `DownloadPool` constructor, `shared_release_zip`, `finish`, `download_progress`, and in the empty `compare_exchange_weak` loop in `take_off`, whose body spans two lines.

The clean fix is to run the project's formatter over these files as one change and accept its output as it stands, rather than hand-wrapping a few lines. Hand edits would drift from what the tool produces, and the next run would undo them. So the if-statement in `download_cut` gets its body on its own line. Long `app_error` and `app_refusal` calls either break after their first argument or move onto a line of their own, with the arguments indented. The empty loop in `take_off` collapses to `{}`. I am deliberately not rewording any message to make it fit, because the tests compare the text exactly.

The main edge case is string literals. The formatter may split one literal into adjacent pieces. It does this in the test table, where "Nothing was " becomes "Nothing " followed by "was ". Adjacent literals join at compile time, so the resulting text is the same, but the trailing spaces must end up on the right piece. I'll check that every split keeps exactly one space at each join. Messages built with `+`, such as the `server_error` text carrying `std::to_string(status)`, only move between lines, and the operands stay in the same order. The split "was " fragment in the test reads awkwardly. It is harmless, and I'd rather leave the tool's output alone than fight it.

No logic changes anywhere, so no new test is needed. The existing download tests in `FailuresLeaveNothingBehind` already compare the full texts of `download_cut`, `fingerprint_mismatch` and `not_found` word for word. They should pass unchanged after reformatting, and that confirms no message shifted. The update-check and pool files probably have similar message checks that are worth running too. Finally, running the formatter again in check mode should report no further changes.